Storing a memory as a sequence step, and saving the global settings together with the show's transparent modes, each need to be one all-or-nothing save. Today a commit record for either kind of save is not recognised after a restart, so the operator is never told which save was interrupted.

Right now parse_commit_record takes the operation byte only when it is no greater than CommitOperation::pointcue_store. Anything higher falls back to unknown, or to setup_save for the first layout. commit_operation_text has a case for each existing operation and returns "AN EARLIER SAVE OR LOAD" for anything else. The enum now also has sequence_store (6) and settings_store (7), because the sequence-with-memory commit and the settings-with-transp commit write those values. If the bound stays where it is, a record carrying 6 or 7 would still pass its CRC check. But it would read as unknown, and the recovery message would lose the specific wording.

The fix is to raise the bound to settings_store, the new last value, and to add the two texts "THE LAST SEQUENCE STORE" and "THE LAST SETTINGS STORE". I keep the comparison against the top enum member, not a table, so the next new operation has to move this one bound again and add its text to commit_operation_text. Values above 7 must still map to unknown. A test should write a record with each new operation, cut it, and check that the next start reads back that operation and shows its text.